This test builds DF1 reply frames with its own local copy of the framing logic: DLE/STX header, doubled DLE bytes, DLE/ETX trailer and BCC. Other code probably needs the same framing. We want one shared framing routine, so tests and production cannot drift apart on the wire format.

Right now the test file defines a local `Frame` helper. It writes 0x10 0x02, copies the payload while doubling every 0x10 byte, then writes 0x10 0x03 and a BCC computed by `Df1_Bcc` over the unstuffed data. `Station` passes `reply_` through it to build the wire bytes it feeds to the scripted line. The logic is simple, but it is DF1 protocol knowledge sitting in a test. If another test or the scanner itself frames replies its own way, the copies can quietly disagree, for example on whether the BCC covers stuffed bytes.

I am moving the helper into a shared scanner header as `Df1Frame` and calling it from `Station`. This is better than leaving a private copy in each test. The shared version must produce exactly the same bytes as the current one, or the existing cut-point tests change meaning. Any other local copies of this framing probably need to switch over too, and those are worth checking for. A unit test should pin down DLE stuffing, a payload that contains 0x10, and the BCC being computed over the raw data.